The frame tools misbehave around files that are not ordinary files. If `avi-info` or `frame` is pointed at a named pipe that nobody writes into, the tool waits forever. `frame --out` can be aimed at a FIFO or a device such as `/dev/full`. When the disk runs out of room partway through writing a picture, an existing picture at that path may be lost. All three should end promptly with a clear one-line error and leave the special file, or the earlier picture, exactly as it was. These cases need regression tests alongside the existing tool tests.

The `frame` command checks only a few things before it reads. It checks that the video exists, that the output folder exists, and that `--out` is not a folder. Nothing asks whether either path is a regular file. A FIFO passes every one of those checks, and the video reader then blocks on it. A device passes too: on input it never reaches an end, and on output `/dev/full` would simply be written to. `avi-info` probably has the same gap in its file checks, though I still need to look at how that path opens the file. The sibling changes add `checkInputFile` and `checkWriteTarget` for `frame`, so the tests should hold the tool to the wording those produce.

I am refusing special files by inspecting them before they are ever opened, not by opening them non-blocking and sorting things out afterwards. Refusing them unopened means a pipe with no writer can never stall anything. It also means a device target is never touched at all. For the disk-full case, the old picture has to survive a write that fails partway. That probably means the new picture goes somewhere temporary and only replaces the target once it is complete, so the test should check the old bytes, not only the exit status.

The tests are Unix-only because they need `mkfifo`, `stat` and a file-size limit. The file gains `sys/stat.h` under `Q_OS_UNIX`. It also gains a `FileFailures.h` helper that supplies `runToolWithFileSizeLimit` and `expectRefused`, both shared with the grid CLI tests. Each FIFO run passes a 20000 timeout to `runTool`, so a regression shows up as a failed run rather than a hung suite.

These are the outcomes the tests should pin down. On a FIFO, `avi-info` prints "error: File is not a regular file - cannot read: " followed by the path. On a FIFO video, `frame` prints "error: <path> is not a regular file" and creates no output file. When `--out` names a FIFO or `/dev/full`, the error is "error: Cannot write <path>: it is not a regular file". Afterwards `stat` must still report that target as not a regular file, so the tool did not replace it with one.

For the full disk, I pre-write "earlier picture" to the output path. I then run `frame` under file-size limits of 0, 1 and 100 bytes, which covers failing before any byte is written, after one byte, and partway through. Each run must be refused with "error: frame 0 not written: Cannot write <path>: File too large". The file must still read "earlier picture" afterwards.